The on-disk file operation tests cover some cases but leave gaps where a move, rename or create could act outside the workspace folder, or on the workspace folder itself, without any test catching it. Missing cases include a destination reached through "..", a destination that is a link leading out, a focused link that points outside, moving onto a file that already exists, a workspace root written with a trailing slash (directly or through a link), and a folder name given only in the spoken request. Each should be pinned, with the exact error message where one is expected.

The table-driven test `FileSelectOnDisk.OperationsStayInsideTheWorkspaceAndDoAllOrNothing` runs each `DiskRow` under every mode in `testsupport::kAllModes`. A row gives the workspace root, the focused entry, the spoken request, the tool, the prompt, the tool arguments, and either an expected error or the list of filesystem changes. Today it covers moves inside the tree and a create that asks for a folder through the model's `fileName`. It has no row for paths that escape the workspace or for a root given in an unusual form.

I want rows that show the all-or-nothing behaviour at the workspace edge. Moving to "../outside" and moving into "linkout" should both fail with "move: destination is outside the workspace folder". Moving a focused "linkout" should fail with "move: source is outside the workspace folder". A create beside "outlink", a link to a file outside, should still work and add only "werkzeug/new.txt", because the parent folder is inside. A move onto "src/main.py" should report that the destination already exists and not overwrite it. For the root, "werkzeug/" and the link "current/" both name the workspace folder, so renaming it must be refused. That only works if the check compares resolved paths, not the raw root string. I will check that the fixture provides "linkout", "outlink", "current" and "src/main.py", and add them if it does not.

Last, a spoken "create a file called mail/" with empty prompt and arguments should hit the same folder refusal as the model-supplied name. That shows the check runs on the name wherever it comes from. Each row must leave the disk untouched in every apply mode, except the create beside "outlink".